When an invoice goes to a client who pays VAT (domestic, vendor, community or third-state) and the client's tax number is blank, the save is refused with a message calling the data wrong. It should instead list the client's tax number as missing, in the client's data.

In missing_for_save I already collect the supplier fields and the company's tax number that have to be filled in before a save, each with a Hungarian and an English text through own_text. The client's tax number isn't checked there, so a VAT-paying client with an empty number probably gets through to the tax authority's schema check and comes back as an invalid-data error. The user can't tell from that that a field just needs filling in. I'll add the check alongside the others: when client_status is DOMESTIC, VENDOR, COMMUNITY or THIRD_STATE, a client is set, and client_identifier_number is empty after normalize_whitespace, the client's tax number goes on the list.

A value of only spaces should count as empty, which is why I trim first. With no client at all the rule must stay silent. The test should set a client record, DOMESTIC status and a blank-space number, and then check three things: the refusal names "a vevő adószáma", it doesn't say "Hibás", and no request reaches the service.